Two fixtures in the value-conversion tests (ValuesTest) do not match what they claim to test. The blob text case builds a string one byte shorter than the 255 bytes it starts with. The packed-decimal case encodes a different number than the expected "+00000123.45". As a result, these tests do not truly check NUL-terminated blob handling or decimal formatting. The fixture data should be corrected so each test feeds exactly the input its expectation describes.

In TextFieldsAreTrimmedAndEscaped the blob starts as 255 spaces. It then calls replace(0, 9, …) with an 8-byte string ("it's  ", a NUL, "x"). That replaces nine characters with eight, so the buffer shrinks to 254 bytes. set_field probably expects the full field width, so the input is malformed. Making the replaced span 8 keeps the length at 255 and leaves only the embedded NUL as the thing under test. The expectation "it\\'s  " stays the same: text ends at the NUL and the trailing spaces are kept.

In NumberAndDateFieldsGiveSignedDigitsAndDates, the kDec bytes 00 00 00 01 23 4C read as packed digits 0…01234 with a positive C sign nibble. That is 12.34 at two decimals, not the 123.45 the test expects. Shifting the digits to 00 00 00 12 34 5C encodes 12345 with sign C, which matches "+00000123.45". The negative case, 00 … 5D, already encodes -0.05 and needs no change. The fix belongs in the fixtures, not the expectations, because the expected strings describe the intended formatting. I also include operations.h, which this test file probably needs for other tests that rely on it.